The camera's script tests check chained calls and the methods the script class exposes, but nothing drives each camera mode from a script the way the game's orbit and close-up scripts do: place the camera in setup, turn it in update. A regression in how one mode builds its view from script input would go unnoticed. I want coverage for follow (1), orbit (3), point (0) and still (2) modes, each checked against a hand-worked eye and look-at point. For mode 2, the view must stay as the script switch left it.

Right now the camera script tests run snippets and read back notes, or check chained calls on copies. None of them switches to a script file and then looks at the matrix the camera produces after one update. The existing helpers already cover that: writeScript, switchScript, setting dt, updateManual and getMatrix. So I can write a small fixture script per mode and check the result without touching the camera code.

I'll keep it table-driven, one row per mode, each under a SCOPED_TRACE naming its file. Each row gives a setup body, an update body, and the expected eye and target, all worked out by hand. For orbit, the position and target are (1, 0, 0) at distance 10, and a quarter turn about x should put the eye at (11, 0, 0). For point mode, distance 4 and a turn of pi/6 about y should put the target at (0, 2, 3.4641016) with the eye at the origin. For follow mode, moveY(2) over a dt of 0.5 raises the eye, and the eye offset's decay then settles it at about 5.98. Follow mode depends on that decay, so it is the row I trust least. Its expected value needs checking against the camera's actual formula, not just against what the test happens to output.

I won't compare whole matrices. I'll check two invariants of a correct view instead: the eye maps to the origin, and the target maps to (0, 0, -distance from eye to target), both within 1e-3. That tests position and direction without depending on how each mode picks its up vector.

Mode 2 gets a separate check. Its setup sets a position and its update sets a target, yet after the switch and one update the matrix should still equal identity. That pins down two behaviours: switching scripts resets the view, and mode 2 leaves it alone.